The corpus counter has several faults. A file in UTF-16 without a byte-order mark whose bytes also happen to be valid UTF-8 (这 in UTF-16LE is D9 8F) is taken as UTF-8 and counted wrongly, unlike the interactive window. Giving "-" twice makes two readers split standard input and cut characters apart. Under a tight memory limit such as ulimit -v, the count crashes instead of finishing. File and folder names whose bytes are not valid in the locale need handling too. The count should finish, name any file it could not read, and agree with the window.

Today `collectFiles` passes every argument through, so "-" can appear twice. `Runner` then makes two whole-file tasks that may run on different threads and read the same stream, each getting some of its bytes. Standard input can be read only once, so I keep the first "-" and drop the rest with a flag. Folders are walked with `QDirIterator`, and sizes come from `QFileInfo`. Both go through Qt's name conversion. Since `chunk_reader::open` now opens by `file_name::toBytes`, the folder walk and the size lookup should use the same byte-exact path. I send them through `folder_walk` and `chunk_reader::regularFileSize`. "-" gets size 0 explicitly, so `plan` never splits it.

The fast UTF-8 path in `runTask` accepts UTF-8 as soon as decoding shows no invalid sequences and at least `kConvincingUtf8` multibyte characters. UTF-16 without a mark can pass that test. Characters like 这 encode to D9 8F, which is a valid two-byte UTF-8 sequence. A run of them looks like convincing UTF-8, and the ASCII in the text shows up as bytes next to NULs. The window decides otherwise. Real UTF-8 text almost never holds a NUL, so I add the condition that the buffer has no zero byte, found with `memchr`. Any such buffer falls through to the fuller detection below. That path treats the whole buffer as the window does, so the report should match it.

Memory is the larger change. Any `bad_alloc` in a worker thread escapes the thread function and ends the process. I do not want to give up the whole count, because a lone thread with its own dense tally often has room where several threads do not. So `work` catches `bad_alloc` around allocating the tally and around `runTask`. The thread then pushes its task index onto `m_retry` under the mutex and stops. When every thread has joined, `retry` runs on the main thread. It gathers the given-back tasks and every index from `m_next` up that no thread took, sorts them, and runs them one by one with a fresh tally. If memory fails even there, each task not yet done is marked with the message held in `kNoMemory`. Standard input is the exception: its bytes are already consumed, so its task is marked failed at once and never queued.

Joining a result also allocates, through `mergeInto` and `addItem`. So I move the joining into `join` and wrap it in `finish`. On `bad_alloc`, `finish` names the file as failed and returns false, and the worker stops. Starting a thread can throw `system_error` when address space is short. I stop making threads at that point and let fewer do the work. Any tasks they leave untaken still get their turn in `retry`.

Some edge cases need care. A piece of a split file can be retried after its sibling pieces have already joined. That is fine, because `join` merges the pieces and decrements `m_piecesLeft` whichever thread reaches it. If a piece fails, its file gets the error, and the file's items do not join the total unless its error stays empty. Reading `m_next` after the joins is safe, and any value at or above the task count simply adds nothing. `m_tasks[i].file` indexes `m_files` to spot "-", the same key that `plan` uses.

Tests should pin down several things. UTF-16LE and UTF-16BE without a mark, whose bytes read as UTF-8, must be read as the window reads them, and so must plain UTF-16 without a mark. A randomized check should build files from mixed encodings, stray bytes and NULs, cut into random chunks, and compare the engine with the window. "-" given twice should yield a single entry. Memory exhaustion is harder to test. It probably needs a subprocess under a memory limit, which should finish and name files as out of memory rather than crash.